When a tool run through the shell runner is ended early (its time limit, a stop, or a quit), helpers that cut themselves loose still survive. Examples are a daemon double-forked into its own session, or the child of a helper that the tool killed and reaped itself, as docker does with its ssh to a remote engine that never answers. Each live refresh then leaves two processes behind. A forced quit should also end a run that changes something, with nothing starting after it. Programs the user started beside the tool, and daemons a tool leaves when it ends in time, must not be touched.

The runner finds what to end by walking /proc from the tool: its group and session, and the descendants of each member. Once a process's parent is gone, a helper that double-forks into its own session, or whose parent the tool killed and reaped, no longer hangs off anything the walk starts from. That is why the docker proxy outlives every refresh. The fix in the runner holds on to the processes of the tree it has seen, each known by number and start time, and keeps descending from those that are still the same process (`treeOf` now takes such `roots`). It signals them through pidfds so that a number reused in the meantime is never hit. Most of my work here is making the tests prove that, and prove it does no harm.

The test's current stray check only intercepts `kill()`. It counts a signal to anything that is not an unreaped child of ours. Signals sent through a pidfd would bypass it entirely, so I override `pidfd_send_signal` too. With a pidfd, reuse is not the worry, because the fd names one process for good. The worry is reaching something that was never the tool's. So at `init` I snapshot every process in /proc as a (pid, start time) pair. I read the target's pid from /proc/self/fdinfo/<fd> and count a signal as stray when that pair was already there. Start time comes from field 19 of what follows the last ')' in /proc/<pid>/stat, since the command name may hold spaces or parens. A process the test itself starts beside the tool gets added to the same set. `strayCheckSeesPidfds` checks the checker: it sends SIGCONT to this very program through a pidfd and expects exactly one stray. `s_pidfdSignals` lets `endingEndsAllItStarted` assert that the runner really used pidfds.

`hangingTool` reported `$!` as the helper, which only fits a helper started with a plain `&`. For "daemon" the helper's pid comes out of a subshell, and for "reaped" it is read from a file the inner shell writes. The "reaped" case mirrors docker: it runs setsid sh, which starts a sleep and execs into another. The tool waits for the child file, kills -9 and reaps that shell, and hangs. So the script keeps the pid in `helper` and echoes that. I add rows for both kinds under the time limit, stop and quit, with TERM ignored on some so the KILL path and status 9 are exercised.

A forced quit goes through `Shell::endAll(20'000)`, which returns once the run has ended. The "forced" rows use a helper in its own group that ignores TERM and a reaped child. Afterwards a plain `Shell::run` of echo must give status -1, meaning nothing starts after a forced quit. Since `s_allEnded` is process-wide, this row probably leaves the runner shut for the rest of this program, so I need to check the test order, or how the runner resets it, so that later test functions still run.

The other side matters as much. `onlyAnEarlyEndTakesWhatTheToolStarted` starts a `setsid sleep` beside a hanging daemon tool once the tool is running, the way the desktop opens a program. It records that sleep with `noteBeside`, and requires it to survive the tool's end by its limit while the tool's own processes go. A tool that exits 7 in time keeps its status, and the daemon it left stays running, like git's background gc. The early-end logic must not spill into normal completion. Both checks read `running` before `endLeftovers`, so a failure still cleans up.

Elsewhere, a hub test fakes docker with the same reaped-ssh shape, and a quit test fakes a hanging `git worktree remove` to drive the forced quit from the window. The hub test gates on Linux, as `onlyAnEarlyEndTakesWhatTheToolStarted` does.